The helpers for measuring a process tree's CPU ticks, memory lines and process kinds live in the reader bench folder. Other tests, such as this memory measurement tool, also rely on them. They should sit with the shared test fixtures, so tools beyond the reader bench can use them.

This tool reads each process's proportional memory through PssMb. PssMb calls LineMb on the process's smaps_rollup file. Kinds groups child processes by benchreader::Kind, and the tool also pulls in TreeTicks. All three come from the reader bench's TreeUse header in the benchreader namespace. The ProcFile it already uses sits in tests/fixtures under kovtest. So the tool reaches into the reader bench for general process-tree helpers. I'm moving TreeUse into tests/fixtures and into the kovtest namespace, next to ProcessTree.

The reader benchmark also waits for the reader to settle before measuring it idle. It keeps its own WaitSettled loop and idle constants for that. I'm folding that wait-and-measure sequence into a shared fixture that takes a sleep callback, so the Qt sleep stays with the caller. Here I only update the include path and switch the using declarations and Kind call to kovtest. Build files listing the header probably need updating too. Behaviour should not change, so a check that this tool still reports PSS by kind and a tick count is enough.